The header comment describing how pages are deflated breaks one of its lines too early, so the paragraph reads ragged next to the rest of the header. Reflow it to the file's usual width without changing its wording. A nearby comment about kMinRunRows should also say accurately how large a gap it covers.

The header explains that an ordinary page is deflated whole with libdeflate. A large page is deflated with zlib in bands, several at a time, and each band is sync-flushed to a byte boundary so the streams concatenate and the checksums combine. The wording is right, but the line ending in "several" is cut short, and the following lines wrap unevenly. I will refill that paragraph to the width the surrounding lines use and keep every word. Nothing compiled changes, so a clean build is the only check; no test can pin down a comment.

While I am here, I will fix the comment next to kMinRunRows in the true-colour writer. It says libdeflate keeps its context across "a row or two". The constant is 2, and a stretch shorter than 2 is a single row, so the comment should say a single row. The value itself stays as it is.